Reading values from the item store costs too much when it holds many thousands of items and the same short values are asked for over and over. Value lookups should become cheaper, but nothing a caller can see may change: every value, whatever its length or characters, reads back exactly as set, including empty versus null. Names still match in any ASCII letter case and only there. Values follow every later change and survive table growth, removals and eviction. Saved files stay byte for byte the same.

Today the store's tests check mainly that CompareNames orders names strictly and that the changed flag behaves. Little else pins how a value travels from SetItemValue to GetItemValue or GetItem. I want to speed up reads by keeping a copy of short values in the index slot, next to the name. So the tests have to fix the observable contract before that copy exists. Otherwise a stale or truncated copy could slip through unnoticed.

The copy creates a second place where a value lives, and that is the risk. A slot holds 46 bytes shared by name and value. Whether a value fits therefore depends on both lengths together, and on whether its characters can be kept compactly at all. "中文" or "vé ÿ" probably take a different path than plain ASCII. I'll run each name through a sequence of values, so that one name moves between fitting and not fitting: long, short, long again, and 40 n's with "123456", then "1234567", then "123456". After every set I read the value back by the exact name, by its lower case and by its upper case, through both GetItemValue and GetItem. Only spellings that CompareNames treats as equal get read, because "É" is not "é". I also compare isNull, since an empty string and a null string must not become the same once copied into a slot. The empty name and a 60-character name belong in that list too. A couple of hundred neighbouring items keep the name's probe run from being alone in the table.

Case folding now happens in two places: in CompareNames and wherever the index compares its own kept bytes. A second comparison written for speed could easily fold Latin-1 or Greek letters, or treat '[' and '{' as one letter. It could also accept a prefix as a match. A small table of stored and asked names pins all of that. It checks ItemExists, and GetItemValue with auto-add switched off, so that a wrong miss does not quietly create a new item.

Filling the result string in place is tempting for speed. But if the caller's QString shares its data with another string, writing through would change that other string as well. I'll read into a string that has been copied and check that the copy keeps its old content.

Growth and removal are where slot contents move around. The table doubles several times across 20000 items, and removals shift later slots back into the gap. I'll insert 20000 names, with values on the even ones and empty, unchanged odd ones, and read them all back in another letter case. Then I'll lower SetMaxItems to 15000 and trigger eviction by auto-adding a fresh name. The item count must drop below 15000, every even item must still be there with its own value, and every name must answer GetItemValue exactly when ItemNames still lists it. That shows no shifted slot took another item's value with it.

Other places need the same guarantee. Saved files must not depend on how the store keeps items, and that belongs in the file tests as a save-load-save and reordered-fill comparison. The station cache and station loading get their own reworked lookups. I'll check those separately rather than assume this store's changes cover them.